Today the shared history can be pointed at a PostgreSQL server only through history.ini, so that setting applies to every run. Sometimes I want one run, such as a bench check or a trial against a different server, to share its history with another server while history.ini stays as it is. I'd like a `--history URL` option on the command line that does this for the current run only. It should follow the existing rule of no password in the URL, with credentials coming from ~/.pgpass, and the help text should say that.

Command-line handling in this file has two paths. ReadStartRequest builds a QCommandLineParser with help, version, demo, port and open-log options, then fills request.line from it. ParseCommandLine walks the raw arguments by hand, taking "--open-log FILE" and "--open-log=FILE" and treating anything else as a possible mapping file. There is nothing for a history server, so a URL on the command line would either be rejected as an unknown long option or handled as a stray argument.

I'll add a history option that takes a URL. Its help text will say that it applies for this run, that history.ini keeps its own setting, and that the password belongs in ~/.pgpass and not in the URL. I'll register it alongside the other options and read parser.value(history) into request.line.history. ParseCommandLine gets the same two forms as open-log: "--history URL" when another argument follows, and "--history=URL", where the value is a.substr(10). The length of that prefix is ten characters. I'm copying the open-log pattern instead of writing something general, because the two paths already repeat each other for every option and keeping them alike is easier to read.

There is one edge case. The optionWithoutValue check treats a trailing "--port" or "--open-log" with nothing after it as a mistake to report. A trailing "--history" has to be added to that check, or it would slip through. CommandLine also needs a history string field, and whatever uses it still needs a look to make sure it parses the URL and overrides history.ini only for this run. Tests should cover both spellings, a trailing "--history" being reported as an error, and the field staying empty when the option is not given.